The server benchmark measures voucher saves, eight concurrent desks, and closing and the detail ledger on the large demo books. It has no measure of reading many sets on one server the way consolidation does. Consolidation now reads the sets one after another through a single connection that turns from set to set, where before each set got a connection of its own. We want a figure showing what that costs or saves over about twenty sets. We also want to run only that part, or only the large books, without waiting for every section of the benchmark.

Today `main` in this benchmark parses a server URL and a voucher count from its arguments. It then runs the sections in a fixed order: a one-line voucher save measured against the server floor of a single committed INSERT, then one desk against eight desks sharing a month or each on its own set, then the large books on file and on the server. Nothing in this benchmark exercises `DataModule::openAccountDbForReading`. Consolidation now leans on that path to read a server's sets one after another through one connection, so the benchmark should show what that buys.

I'll add a `measureReading` step. It makes 20 sets in a fresh home through `makeSet` and appends their names to `made`, so the existing schema drop at the end cleans them up when a URL was given. It then reads them all in a loop that mimics consolidation. Each set is opened with `openAccountDbForReading`, the admin's stored password is looked up from `zw_user`, and the March balance sheet is read through `StatementEngine::monthRows`. The only difference between the two variants is whether `closeAccountDb()` is called before each open. Closing first forces a connection of its own per set, which is how reading worked before. Leaving it open lets the single connection turn from set to set. That keeps the comparison fair, because both variants run exactly the same queries and only the connection handling differs. Building a second reader that reproduces the old code path would drift from what the product actually does.

Timing is noisy on a real server with synced commits. I warm once with the shared-connection variant, then run 5 rounds that alternate the two variants, so that slow periods on the server fall on both. Each variant's figure is the median of its rounds. The table reports the total, the time per set, and the ratio of the per-set-connection figure to the one-connection figure. The benchmark needs `statements/StatementEngine.h` included for this.

For the arguments I'll add `--large-only` and `--reading-only`, checked before the URL and count tests so neither is mistaken for one of them. The reading section and the save and desk sections are skipped under `--large-only`, so the save and desk code moves into an `if (!largeOnly)` block with its own local `home` and `saveSet`. I need to check that nothing after that block still uses those names. `--reading-only` returns right after the reading table. On that early return it must still drop the schemas when the URL was given, or the 20 `zt_N` schemas would be left behind. It probably also needs to stop a throw-away server the benchmark started itself, and I need to check that this happens on the early path. The header comment and the usage line should describe both flags.

A few edge cases need attention. With both flags given, the reading section does not run, because `largeOnly` suppresses it, yet the early return still fires, so the benchmark measures nothing and ends. That is acceptable for mutually exclusive flags, though the usage line should present them as alternatives. The set names use Chinese text with a number, so they stay distinct. On a books file with no URL, `makeSet` makes file sets and the comparison still runs, but it matters most on a server.

The correctness of reading through one shared connection belongs in the session tests: writes refused, only the current set marked in use, and reconnection staying read-only. The benchmark only needs to produce plausible numbers. I'll run it with `--reading-only` against a local server and confirm that the schemas are gone afterwards.